Writing rows out as JSON lines is slower than it should be on large listings. For every cell, the current code appends the opening brace or a comma, then the key, then the escaped value, each as a separate append to the output buffer. The byte-by-byte escape loop also tests several conditions for every byte, even though almost all bytes pass through unchanged. I want the JSON row writer to do less work per cell and per byte. The output must stay byte-for-byte identical, including how the bytes of non-UTF-8 file names are carried as lone-surrogate escapes.

Today appendJsonRow writes '{' and then loops over the columns. For each column it appends a comma when i > 0, then jsonKeys()[i], and then calls appendJsonString through withUtf8. appendJsonString resizes the buffer once to the worst case, which is six bytes per input byte plus two quotes. It writes in place and truncates at the end. So each cell costs up to two separate growths of the QByteArray before the string itself. Inside the loop, each byte is checked against four conditions: byte >= 0x20, not '"', not '\\', and not 0xEF. The last check catches the EF lead byte of the private-use range that carries non-UTF-8 name bytes.

The separator and key are per-column constants, so I can fold them into the key itself. Column 0's key begins with "{\"" and every other key begins with ",\"". Then one routine, appendJsonCell, takes the key and the value. It resizes once for key.size() + 6 * utf8.size() + 2, copies the key in with std::copy, and goes straight on to the opening quote. That collapses the per-cell appends into the single reservation that was already being made. The row loop then just fetches jsonKeys() once and passes keys[i] into the lambda. The closing "}\n" stays as it is.

For the byte test I use a constexpr 256-entry table of bools. It is true for b from 0x20 up except '"', '\\' and 0xEF, so the common case becomes one indexed load. It has to match the old condition exactly: the same bytes below 0x20 are false, and the same three exceptions apply. Anything that isn't plain still falls into the existing escape branch untouched. The EF handling there still decides between writing a real EF sequence and the \uDC80+byte escape. I considered keeping the separator logic in appendJsonRow and only speeding the loop. But the key copy is exactly what fits inside the existing one-shot resize, and the worst-case bound only needs key.size() added. The truncate at the end still gives back whatever is unused.

The edge cases are an empty value and a zero-column row. An empty value now becomes the key followed by "\"\"" in one resize. A zero-column row would lose the opening '{' now that the brace lives in key 0. kColumnCount is probably positive, but I should confirm. Also, the key array is built from "{\"" or ",\"" plus a QByteArray. I need to check that const char* + QByteArray resolves to QByteArray and that the ternary's two literals have the same array type. Both are three characters including the terminator, so they do. The comment in parseJsonRow that refers to appendJsonString needs renaming. Any other callers of appendJsonString elsewhere also need a look.

Tests should pin down the exact output bytes of a row. That means a leading brace with no comma before the first key and commas between the others. It also means escapes for '"', '\\', control bytes below 0x20, and a real EF-led UTF-8 character passing through. The private-use range has to come out as \uDC80-based escapes, and a round trip through parseJsonRow has to give back the original bytes. An empty cell and a cell made entirely of bytes that need escaping should cover the resize bound.